The key-table test's helpers spell out the state a key press can change three times: in the snapshot type, in the function that takes the snapshot, and in the function that puts it back. Adding a piece of editor state means editing all three in step, and missing one leaves the test quietly restoring less than it captured. The song comparison is also a long chain of early returns plus a hand-written sample loop. I want the list of changeable state written once and the song comparison reading as a single statement, with the test checking exactly what it checks today.

Today the test keeps a `Snapshot` struct with seven named members (song, editor, player, clipboard, preview, status and running). `snapshot()` builds one from `app`, and `restore()` writes it back with a `std::tie` on each side. The same seven names therefore appear in the struct, in the brace list in `snapshot()`, and twice in `restore()`. `sameState` then reads the members by name. Nothing forces these lists to agree. If someone adds a field to the struct and forgets `restore()`, state from one key press leaks into the next. The key-table test would then blame the wrong key or miss one.

The fix is a single function, `changeable()`, that returns `std::tie` over the `app` members. `Snapshot` becomes a `std::tuple` of the same seven types, by value, in the same order. Copy-initialising a `Snapshot` from `changeable()` copies the live state. Assigning a `Snapshot` to `changeable()` writes it back through the references. Capture and restore then share one list of members. The tuple type still has to match that list, but the compiler rejects a mismatch in count or type instead of letting it drift unnoticed. The other option the code suggests is to keep the struct and give it conversions. That still repeats the names, so I am not taking it. In `sameState` a structured binding brings back readable names. It still compares only `player.playing` and `status.text`, because a copied player or status line may differ in parts a key press is not meant to affect.

For `sameSong` I put the four plain members (`orderCount`, `orders`, `instrumentNames`, `ntsc`) into a `std::tie` comparison. The two `memcmp` checks on `patterns` and `envelopes` stay as they are. The sample loop becomes `std::equal` with a lambda that ties `data`, `loop` and `name`. This relies on `samples` having `begin()` and `end()`, which it probably does, since the loop used `kSampleSlots` as a fixed bound. It still needs a look. Both songs share the same sample array type, so the three-iterator form of `std::equal` cannot run past `b`. Evaluation still short-circuits, with the cheap checks first. The file now needs `<algorithm>`.

The ordering edge case matters. The element order in the `Snapshot` tuple and in `changeable()` must match, or the conversion fails to compile, or it assigns between members whose types happen to agree. These seven types are distinct, so a swap is a compile error rather than a silent bug. `running` is a plain `bool` and goes through the tuple like the other members.

No behaviour should change. `EveryKeyTheEditorActsOnIsInTheKeyTableAndEveryRowActs` still captures state once per situation, puts it back before each press, clears undo history, and reports keys that change state without being listed. That test is the check. It should pass as before over every situation, symbol and modifier combination, and a deliberately broken key-table row should still be reported.